QSAVE overwrites the drawing's file even when another program has changed that file on disk since korcad read or last saved it, so the other program's edits are lost without warning. QSAVE should refuse such a save with a message. SAVEAS should still write over whatever file it names.

Today Drawing holds name_, path_ and the DXF state. Nothing records what the file on disk looked like when the drawing was read or saved, so a save cannot tell whether someone else has replaced or edited the file since. I want the drawing to carry a small FileIdentity: device, inode, size, and modification time in seconds and nanoseconds, plus a `known` flag. A defaulted operator== lets the save path compare a fresh stat against what was recorded. A content hash would need the whole file read again and would not notice a same-content replacement. Stat fields are cheap and match the Quick mode as DrawingFile.h describes it.

`known` stays false for a new drawing. That is where Quick mode should only write when no file exists yet. The loader and saveDrawing still need checking: both must set the identity after reading or renaming, because the rename gives a new inode, and the loader must also cover the empty-file case. A test should edit the file externally after loading, check that QSAVE fails and leaves the file unchanged, and check that SAVEAS to the same path still succeeds.